The supervisor mishandles two failure paths. First, when a worker is claimed for a forced stop because its send hangs, and the replacement thread then fails to start, the program quits without counting that worker's message as unsent. The operator gets no line naming it, and the exit status does not reflect it. Second, the "Error stopping thread" warning puts the closing quote on a new line, because the Windows error text ends with a line break. Both failures should be reported correctly and readably, so that operators can trust what was and was not delivered.

Today `restart_worker` starts the replacement before it stops the old worker. If `start_worker` fails, it only warns and returns `failed`, and `run_supervisor` then calls `finish(1)`. When the claim was `StopHow::force`, though, the old worker was claimed inside its send and stays there for good: it never finishes, so its message is lost. Only the stop-failure path and the successful forced stop call `report_forced_out`. I want the start-failure path to call it as well when `how` is force, so the message gets counted and named before `finish`. The test should pin down that with a forced claim and a refused second start, `forced_out` is 1, no "stop 1 force" happens, and the status is 1.

Because of that, the local `forced_before` flag in `run_supervisor` becomes a second source of truth. It only turned true after a successful forced restart. The system side already sets its own forced-before state inside `report_forced_out`, and its `finish` probably relies on that state. So I would rather ask `system.forced_before()` when choosing `handover_guarded`, and drop the local flag. That means adding `forced_before()` to the `SupervisorSystem` interface and to the fake, where it is true once `forced_out > 0`. The real system's implementation still needs a look.

For the message text, `error_text` comes from the system's error string, which on Windows ends in "\r\n". That puts the closing quote on the next line. I will trim trailing '\n', '\r' and spaces in a small helper before formatting, and leave the stored text untouched. An empty string stays empty. The existing test expecting "Access is denied.\r\n\"" changes to expect "Access is denied.\"" instead.